A gravity pipe can end up with no length in plan, for example when one of its nodes is dragged onto the other. Today the code that measures slope per plan length then fails with a division by zero. That breaks labelling, profile parts, crossing data and station data, and with them the editing commands run afterwards. Such a pipe should be treated as having slope 0, with an empty slope line on its label, and should be labelled and profiled at its one point. Reversing, copying, updating pipe data, converting lines and merging should keep working and leave a sound drawing.

The follow-up test for moves through the host already shows that a move leaves a sound drawing. It stops before the case that worries me: a move that puts N-4 on top of N-3 and so collapses P-3 to a single plan point. As things stand, every place that turns an invert difference into a slope goes through vb::Divide with the plan length as divisor. A zero-length pipe therefore raises DivisionByZero. Profile::GetProfilePartsDataArrays is one such place. Label text, label anchoring, crossing data and station data all take the same path. The move goes through, but the next thing that tries to label P-3 fails, and so does every editing command that relabels it.

I mean to route those divisions through one helper in core/plan_arcs.h, plan::PerPlanLength, which gives 0 when the plan length is zero. I could guard each call site on its own, but the rule is the same everywhere: no length in plan means no slope. One helper keeps that rule consistent. The places where a point is needed rather than a ratio follow the same idea. The label anchor is the pipe's one point, turned by P/2 as a segment without direction. A crossing or station on such a pipe takes the start invert. The slope line of the label comes out empty rather than "0.00%", while the length line still reads 0.00.

I still want real failures to show. A pipe whose node has been deleted cannot have its ground levels read. ApplyAnnotationsToNetwork should then raise ObjectNotFound, where it used to stop at the division, and layers and events should still be put back. Locked-layer checks in crossing upkeep should keep raising before anything is written. The existing unit tests that expected DivisionByZero change to expect the new values: ";0" slopes, the start invert at the point, and walls drawn from invert to invert in the profile graphics.

The main work in this file is extending the move test to drive the editing workflow after the collapse. That needs editing/editing.h and a Fluvanet Editing instance. After the move I check that P-3's coordinates are 80, 5, 80, 5. I then select P-1, P-3 and P-2 and reverse them. P-1 and P-2 should flip, and P-3's start node should now be N-4. Next I copy P-3 with both its nodes 50 units up. Each copy should get a label block distinct from its source's.

Then I call UpdatePipeData on P-3 with inverts 99.5 and 99, PVC, Circular - 200. The end invert record should read "99". The label attributes should read "P-3", "L=0.00m", "%%c200" and an empty slope line. A line drawn from the copied node should convert into a network pipe with a label. Last, I merge P-1 and P-2 up to N-3 through the full sequence of merge steps, and P-1 should end up erased.

Every step should raise no error, and Sound() after each step should confirm that the drawing stays consistent. That is what pins the behaviour down: a degenerate pipe is no longer a trap that poisons later edits.